A print-dialog test checks which button has focus by asking the application for its global focus widget. That answer depends on the window system actually activating the dialog, so the test can fail or dereference null on headless or offscreen runs. The check should stay reliable everywhere.

Right now the callback that inspects the print dialog reads QApplication::focusWidget(), compares its objectName to "btnStampaTutto", and sends Key_Return to it. The application-wide focus widget is only set once the dialog's window becomes active. Activation is up to the platform and its timing. When it hasn't happened, focusWidget() returns null. The comparison then crashes instead of failing cleanly, or it sees a widget from some other window.

I'll ask the dialog instead. QWidget::focusWidget() on the dialog returns the child that last got focus inside that window, whether or not the window is active. That is what the test really means by "the button that starts with focus". I'll add QVERIFY on the pointer so a null gives a clear test failure rather than a crash. Then I'll compare the name and send the key click to that same widget. The earlier checks, button widths against sizeHint and the single printed report afterwards, stay as they are.